In the uninstaller test that appends a missing-record trailer and an out-of-range trailer to the executable, the range loop copies each trailer string on every pass. Compilers probably warn about this copy. The test should read each trailer without copying it and keep the same behavior.

The loop in MissingRecordOrTrailerPastTheEndSaysCorruptAndEndsWithZero walks a braced list of two std::string values: four zero bytes, and the four bytes F0 FF FF 7F. It declares the loop variable as const std::string by value, so each element is copied out of the initializer list before use. The body only reads trailer, in bytes + trailer, so the copy is pointless. Compilers probably flag it with a range-loop copy warning, and that noise matters while I am already reworking these end-to-end tests.

Binding by const reference fixes it. The initializer list's backing array lives for the whole range-for statement, so the reference stays valid on every pass. Both strings are built with an explicit length of 4, so their embedded zero bytes survive either way. Nothing else in the loop has to change. No new test is needed: this test should still write both patched executables, expect the same result for each, and build without the warning.